In the link-scanning test file, a few lines run past the project's line-length limit: the one-line PrintTo for Found and two long entries in the ScanLinks test table. Reformat them so the file matches the project's formatting rules and a formatter check passes cleanly. Test behaviour must not change.

PrintTo for Found is written as a one-line function body. In the FindsUrlsAndMailAddresses table, the "address starts after a double-byte character" entry sits on a single line. The "url then address" entry puts its name and input on the first line and its expected results on a second. These lines are longer than the surrounding code and probably longer than the formatter's column limit, so running the formatter would rewrite them. I want the file stable under the formatter.

The fix is whitespace only. PrintTo gets a normal multi-line body. The two long table entries each get one element per line: the name, the input, and the expected list, indented to line up under the name after the opening brace. Shorter entries such as "mail address" stay on one line. The formatter probably breaks only entries that overflow, so forcing one style on every row would make needless churn. No strings, expected values or logic change. The existing test should pass exactly as before, and a formatter run should then leave the file untouched.